Today `isready` answers `readyok` at once, before the persona and its engine exist. Building them then happens inside the first `go` and eats into that move's clock. `isready` should prepare the persona first and only then say `readyok`. An engine that never starts must not make the session hang. The tests should expect any persona messages to arrive before `readyok`, not only the single `readyok` line.

At the moment `handle` sends `readyok` for `isready` straight away. The persona is built lazily by `ensure_persona` on the worker thread when the first job runs, so the first `go` pays for engine startup out of its own time. I want `isready` to queue a prepare-only job for the worker and wait on a condition variable until that job is done. I will count prepares asked and done with a ticket, so that a late notify from an earlier prepare cannot release a newer wait. The build stays on the worker, where persona state is already touched, and does not move onto the input thread. If a search is running, the queue is non-empty, or the session is finishing or has ended, I answer at once, because the worker can't get to a prepare in time then. The wait is bounded by the engine timeout, or the default if none is set, so a dead engine can't silence the session. `end` also has to notify the new condition variable so a waiter isn't stranded.

In the tests, `isready` may now print an info string naming the persona before `readyok`, so exact-equality checks on the reply must loosen. The handshake test should assert that an `info string HOUD20c` line comes before `readyok`. The options test only needs the last line to be `readyok`.